The recipe test fixture's fake file-dialog double installs itself as the global dialog service just by being constructed and removes itself when destroyed. Readers of the test's setup cannot see that global state changes. The shared Stew record also lists its fields in strictly ascending id order, so no test feeds fields in any other order. The test should install and remove the double where it visibly happens, and the Stew data should arrive out of order while keeping the same contents.

Right now ScriptedDialogs calls setFileDialogService(this) in its constructor and setFileDialogService(nullptr) in its destructor. So dialogs_.emplace() in init() and dialogs_.reset() in cleanup() swap the global service as a side effect. That works, but anyone reading init() sees only an optional being filled. Constructing a ScriptedDialogs anywhere else would also take over the global service without saying so. I'll drop both special members and make init() call setFileDialogService(&dialogs_.emplace()), since emplace returns a reference to the new object. cleanup() will call setFileDialogService(nullptr) before dialogs_.reset(), so the global never points at a destroyed object. That keeps the same order the destructor gave, with nothing left in place of it. I prefer this to keeping the RAII registration because the pairing is then symmetric and visible in init() and cleanup().

kStew currently lists ids 1, 10, 11, 20, 21, 30, then 31 to 35 in ascending order. I'll keep the same ids and values but put the directions and cooking boxes first and interleave the ingredient ends, with a comment saying what the record covers. Any test that reads Stew back then probably checks that placement follows field id, not position in the record. The existing expectations should hold unchanged if that is so, and that is the thing to confirm. In the print test I'll move on_ into a private section after the slots so the test classes share one layout.